CalibrationTable::Load returns the number of rows it loaded. That count only repeats Rows().size(), and having both is redundant. Load should simply fill the table and return nothing, with its header comment saying just that.

Right now CalibrationTable::Load clears rows_ and builds one Row per slot in slot order. Each row's cells come from trimmed header records. At the end it returns rows_.size() cast to int. The header comment promises that returned count. Any caller that wants the number can already ask Rows().size(), so the return value gives a second route to the same fact. It also invites callers to keep a stale copy of it. I'd rather make Load void than keep the int and document it better, because the count has no meaning of its own beyond the vector it describes.

Changing the signature means the declaration and its comment in the header must change together. I still need to check the callers. Any that uses the returned count, for example in an assignment, a comparison or a test expectation, has to switch to Rows().size() or drop the check. The loading itself stays the same. A test should still pin down that Rows() holds one row per slot, in slot order, including when slots is empty.